The multivalued-dependency analysis has no cross-check against an independent method. The dependency basis, the 4NF witnesses, the lossless verdict and the 4NF decomposition can drift from what the chase decides, and neither the fuzzer nor the unit tests would notice. The fuzzer cannot even produce "->>" dependencies. I want every multivalued result checked against the chase, both in fuzzing and in a deterministic test over textbook and random inputs. Otherwise a wrong implication or 4NF verdict could ship unnoticed.

Today the fuzzer decodes bytes into a decomposition that only ever has "->" arrows, and it runs the pipeline, grouping and functional-dependency checks. The multivalued tests here use the chase on a few fixed cases, such as the budget test, but they do not compare the basis-driven analysis against the chase in general. I will write a shared support check, check_multivalued_analysis, that takes a decomposition read with "->>" as multivalued. For small universes of at most 6 names it compares the basis with the chase on implication, the two-schema lossless verdict, each relation's 4NF witness or its absence, and the 4NF decomposition, including the judge's acceptance. The unit test and the fuzzer can then both call it. That beats duplicating assertions in each place.

In the fuzzer, the left-side byte's high bit will select "->>". The multivalued check runs only when the decoded text contains "->>". Without it, 4NF equals BCNF and the dependency check already covers the input. The header comment on the byte layout needs updating to match. The fuzzer also needs reader.h for read_multivalued_arrows.

In this file I add a test with four textbook inputs, such as the course/teacher/book case and the A..I example. I also add 40 random ones over A..E from a fixed seed. Each names() draw uses a bitmask from 1 to 31, so it is never empty, and arrows are mixed by a coin flip. Each input is read through input_source and read_input with a null stream and a silent run_observer, and the test expects an empty error string. It reports the input text on failure so a mismatch is reproducible.